On a cold disk, the extra threads that read folders ahead of a search walk leave too early. They go after a short run of reads that do not wait on the disk, and they are then missing when the disk is next waited on. This slows a large cold walk. Extra threads should stay until they have truly had nothing to read for a while, and the header's description should say so.

Today a thread beyond the fewest leaves in one of two cases. The first is after kIdleLife (100 ms) with no folder to read. The second is after kQuickReadsToLeave (8) reads in a row that were not slow, counted by quickInARow. The trouble is that on a cold disk a long run of reads can find their data already loaded, because a block of entries or lengths was read for a neighbouring folder. Those reads count as quick, so threads leave in the middle of a cold walk. When the disk is waited on again the pool has to grow back from fewer threads, which slows the walk.

I'll drop the quick-read rule altogether rather than raise its count. Any count can be beaten by a long enough run of neighbour-filled reads, and being idle is the honest signal. I'm raising kIdleLife to one second so brief gaps don't empty the pool either. The `slow` local then matters only to the waits check, so I'll fold it into that condition. The header comment has to change from "once reads stop waiting" to "once they have had nothing to read for a while". A test should check that a run of fast reads leaves the thread count unchanged, and that threads beyond the fewest still leave after the idle time passes.